The offscreen picture target still reports how many depth bits it got. It keeps a global count that every successful depth attachment sets, and it exposes a query for it, described as "32, or 24 where 32 is not offered". Nothing that uses the target seems to need that figure any more, so the state and the query are dead weight in the interface. The target should go on choosing and attaching depth exactly as now. It should just stop recording and publishing the bit count.

Today attach_depth takes a format and a bit count. It allocates the depth renderbuffer at the picture's size and returns false on a GL error. Otherwise it attaches the buffer and checks that the framebuffer is complete. Only then does it store the bit count in depth_bit_count. create tries GL_DEPTH_COMPONENT32, then GL_DEPTH_COMPONENT32F, then GL_DEPTH_COMPONENT24, passing 32, 32 and 24, and fails if none of them works. depth_bits() hands back whatever was stored. The count is also slightly loose: the 32-bit float format is reported as 32, the same as fixed-point 32, so a caller could not really tell them apart.

My plan is to drop the bits parameter, the global and depth_bits(), along with its declaration and comment in the header. attach_depth then just returns whether the framebuffer is complete. The three formats and their order in create stay as they are. Nothing about which depth the picture gets changes, and create still returns false when no format works. Keeping the query "just in case" would leave state that has to stay correct without anything reading it. Other work nearby strips unused test hooks as well, such as the headless escape setter.

Before removing it I have to search the project for every caller of offscreen::depth_bits(). A test or the headless platform probably read it once, and any such use has to go or be rewritten. The build itself is the main check, since a leftover caller will fail to compile. The existing offscreen tests should still pass. If there is a test that the target is created with depth and that depth tests behave, it is what pins the fallback order. A test that merely asserted the bit count should be deleted rather than ported.